When BENCH_RAZAO_BANCO names an existing file, the ledger benchmark opens and works on that file directly. The measures run against it, including SP_RECALCULA_CONTA_SALDO, so whatever they write stays in the kept database, and the next run no longer starts from the freshly filled ledger. I want the kept file to stay exactly as it was after the fill, so that repeated runs really measure the same data. The operations benchmark already keeps its generated database this way. Both benchmarks should behave alike. Ideally the other benchmarks should also stop repeating their own database-creation boilerplate.

Right now the ledger benchmark sets params.database to the kept file when BENCH_RAZAO_BANCO is set, and to a file in the temporary folder otherwise. If the kept file exists, it calls con.open on it and sets gerado.lancamentos to opcoes.total. If not, it creates the database with forcedWrites off, runs the baseline script and calls GeraRazao. At the end it drops the database only when no file was named, and otherwise just closes it. So everything the benchmark writes after the fill, the balance recomputation among it, goes into the file meant to keep the ledger. A second run is not working on the same data as the first, which defeats the point of keeping the file. A kept file also gets created with forced writes off, although the comment calls that "a throwaway file".

The ops benchmark already does what I want with BENCH_OPS_MODELO. It copies the model into the temporary folder and opens the copy. When there is no model, it generates the data, closes the connection so everything is on disk, removes any stale model and copies the fresh database out. I'd rather move that logic into the shared benchmark helpers than copy it a second time. I plan a BaseGuardada function that takes the connection, the params, the model path and a callback for the fill. It returns true when it generated and false when it copied. I'll also add a CriaBase that holds the create-with-forcedWrites-off plus baseline-script step, since that pattern is repeated across many benchmarks and the setup program. Those files then drop their script.h and esquema.h includes, and ops and razao drop QFile too.

In the ledger benchmark, params.database always points into the temporary folder. I set gerado.lancamentos to opcoes.total up front, and the fill callback overwrites it. reusa becomes the negation of BaseGuardada's result. The ending is always con.drop(), because the database in use is always the temporary copy. The kept file is left alone except when it is first written. The header comment and the comment above the variable need rewording to say later runs work on a copy.

Edge cases come next. QFile::copy refuses to overwrite, which is why the stale model is removed first, and a failed copy either way throws std::runtime_error. The ledger benchmark's error handling catches db::Error, so I still need to check that a std::runtime_error coming out of the copy is reported properly there and not left uncaught. When the file is reused, the entry count is only assumed from opcoes.total, and nothing checks that the kept file was made with the same sizes. That stays a caveat in how the variable is used. In ops, the "base guardada" line is printed only when no generation happened, which matches the old "modelo:" message apart from its wording.

To test, I'd run the ledger benchmark twice with BENCH_RAZAO_BANCO pointing at a new path. The first run should fill and write the file. The second should skip the fill and report measures on an identical ledger, and the kept file should be byte-identical before and after the second run. Running without the variable should behave as before and leave nothing behind. The ops benchmark and the CriaBase callers should produce the same outputs as they do today.